The signal simulator only lets tests read back what the program wrote to each output in the last buffer. Capture tests need the same view of what each input delivered, so they can check stored captures sample for sample against exactly what the simulator fed in.

Today TSignalSimulator exposes LastOutput(k), which returns a pointer into out_ for output k, or nullptr when the simulator is closed or k is out of range. There is no counterpart for the inputs, although in_ holds them laid out the same way: one block of frames_ samples per channel. A capture-cycle test wants to gather each pumped buffer from inputs 0 and 1 and compare the concatenation with the capture arrays. I will add LastInput(k) next to LastOutput, with the same guards against open_ and InputCount() and the same offset arithmetic, computing frames_ times k in size_t. I will declare it in the header and note that it is not for use while the simulator's own thread runs.

While I am in Produce, I will also replace the memset that silences out_ with std::fill to 0.0f. That is the typed way to zero a float vector.

Tests should pin down two things. LastInput(k) returns nullptr for negative k, for k at or beyond InputCount(), and when the simulator is closed. After Pump, its data matches what the capture stored.